For TSCII input, the function that counts how many bytes make up the first letter gives the wrong answer when a consonant and its vowel sign are written as separate bytes. It can end the letter right before the vowel sign. A consonant with its vowel sign is one letter and should be counted and sliced as one, so callers do not split it.

Right now firstLetterBytes tries each prefix length k and converts the head on its own with TsciiToUnicode. The head has to be a prefix of the whole conversion. The rest is also converted on its own, and the head plus the rest must together reproduce the whole. The last check is safeJoin, fed by lastKind of the head (with the first code point of the rest as the follower) and firstKind of the rest, which is meant to confirm that nothing carries across the split. That check does not seem to catch a consonant followed by a separately encoded vowel sign, so the letter gets cut in the middle. Rather than adjust the safeJoin/lastKind/firstKind classification, I would say directly what a letter boundary means here: a split is rejected when the code point in the whole conversion right after the head is a Tamil sign, tested with isTamilSign and decodeAt at head.size().

With that rule, the rest only has to convert on its own to exactly the remaining part of whole. The separate size check is no longer needed. If no k works, the whole string is still returned as one letter. I still need to check whether safeJoin, lastKind and firstKind have other callers before I remove them. Tests should cover a consonant with a vowel sign that TSCII writes in two bytes, and also a sign byte that TSCII places before the consonant. In both cases the result should be the full letter. The empty input should still give 0.